Message numbers for the language tables are scattered as bare integers or file-local constants, such as the temp-folder captions here. The same number can end up named differently in different files or go stale. Every message number the code shows should have one shared, named definition, with the German text quoted beside it.

Right now ClearTempFolder picks its announcement caption from two constants in an anonymous namespace, kUserTempCaption = 215 and kSystemTempCaption = 216. Their German texts are noted in comments. Other places do the same thing with their own private constants or with raw numbers like 223 and 158. No single place says which number means what, and a typo in one file would show the wrong text without any error.

I'll move these to the shared message header as msg::kUserTemp and msg::kSystemTemp, include it, and use those names in the ternary. The caption is still chosen by `user`, and the early return for an empty or duplicate system folder stays as it is. The local namespace ends up empty; I can drop it or leave it for now. I should check that the new names map to 215 and 216 exactly. A test should assert that each temp action announces the same caption text as before.